When something on the capture-save thread throws, for example running out of memory for a piece of the copy or the system refusing a resource, the save does not end the way other failed saves do. At best the user gets no clear message; more likely the program stops, and a half-written file or its temporary may stay in the folder. Such a save should fail like any other. It should show the save-failed alert with the system's own words, leave no file behind, bring the save buttons back, and let the next save succeed. This applies to saves from the live database and from a replayed file.

Today the save thread's work calls `exportRange` and only reads the `Failure` it fills in. Nothing catches an exception thrown inside the copy, so one that escapes the thread's function probably terminates the program. Nothing is handed back to the cocos thread either, so the menu would never learn the save ended. The saver will turn such exceptions into an ordinary `Failure::Other`, with a detail of `strerror(ENOMEM)` for `bad_alloc` and the error code's message for `system_error`. It will also retry the hand-over to the cocos thread if that runs out of memory. In the history menu tests I need a test that shows the user sees exactly that.

The existing `setAfterPiece` hook already runs on the save thread after each piece of the copy, so I can throw from it. That is better than faking a `Failure` result, which would never go through the exception path. Its comment-level meaning, which I will repeat in the test, is that piece 1 attaches the new file, piece 3 copies the events and piece 4 completes it. That lets me fail at points where different things exist on disk. I will use a small table of cases covering the live database and a replayed file, out of memory at pieces 1 and 3, and a `system_error` with `EAGAIN` at piece 4. Because `generic_category` messages match `strerror`, the expected detail is `strerror(EAGAIN)`. The file needs `<new>` and `<system_error>` for these throws.

For each case I take the folder's names before saving. In the replay case that comes after `replaySavedCapture` has written its own file, so that file counts as already present. Then I save as "kept" and expect the save-failed title and `CAPTURE_MENU_SAVE_ERROR_ALERT_MSG` formatted with the detail. I also expect the folder to be unchanged, which rules out both the file and its temporary, no turning wheels, and an unselected save button. Counting pieces and expecting the count to equal the failing piece shows the copy stopped there and went no further. I clear the hook before the second save, so that save runs clean.

The second save from the same menu must reach the success title and produce a `kept.db` holding `firstEvent` to `lastEvent`. Only that proves the failure left no state stuck in the saver. Afterwards I remove `kept.db`, press the live button to leave any replay, close the menus and run briefly. That way each case starts from the same place and the `SCOPED_TRACE` names the case that failed.